When a query's terms stop being evaluated partway, either at an invalid term or at an operator without enough operands, the terms after that point are never used. Yet their column references still decide how far each record is split into fields. A stray trailing term naming a far column makes every record cost more to read without changing any verdict. The work done per record should depend only on the terms an evaluation actually reaches. The code that decides which terms count should also be simple enough that later edits cannot quietly drift out of step.

Today queryData builds its terms and tracks `widest`, the largest `columns.size()`, as it goes, so every term counts, reached or not. It then calls reachedTerms, which walks the stack depth and returns how many terms an evaluation gets through, reporting through an out-parameter whether the stack ends with exactly one value. If it does not, the query returns FuncOk with nothing kept. Otherwise queryVerdict takes the terms together with the `reached` count and evaluates only that prefix. The record loop splits fields with `widest` in hand, and `widest` is probably what bounds that split. So terms the verdict never looks at still shape the per-record work.

The cause is ordering. `widest` is fixed before anyone knows which terms matter. I could compute it over `terms[0..reached)` after the fact. But that leaves the vector and its count as two pieces of state that every consumer must pair correctly, and forgetting the count somewhere would bring the waste back. I'd rather make the unreached terms disappear. settleQuery takes the vector by reference, resizes it to the reached prefix, and returns whether the stack ends with one value. After that, everything downstream sees only terms that matter: the `widest` loop, queryVerdict (which can now range over the whole vector and drops its `reached` parameter), and anything added later. Trimming is sound because, as the comment says, the stack depth after each term depends only on the terms, not the record. The cut point is therefore the same for every record and can be applied once.

`widest` now has to be computed after settling, so it moves below the early return. That also skips the scan entirely for queries that cannot end with one value. The early-return comment about avoiding records × terms comparisons still holds as written. queryVerdict's comment should say it expects settled terms.

On edge cases: an empty term list leaves depth at 0, so settleQuery returns false and nothing matches, as before. A first term that is invalid, or an operator with too few operands, trims the vector before that term; the resulting depth decides the outcome just as it did. A query that is fully valid keeps all its terms, and `widest` is unchanged for it. In any case that returns false, the trimmed vector is discarded immediately, so the mutation has no effect there.

A test should pin down that a query followed by unreachable terms naming a column well beyond any record's width gives the same kept records as the query without them. It should also cover a query that ends with more than one value, which matches nothing; the empty query; and a lone Not with nothing beneath it. Whether splitting now stops earlier is harder to observe directly. At minimum, the results must stay identical for records with fewer fields than the unreached term names.